The liquid tests are more fragmented and repetitive than they need to be. Draining after a source is removed has its own test, and that test repeats the whole flat-floor setup and settle that the spreading test already does. Several dry-cell checks are written out one line at a time. The basin test checks the left wall and the dry cells beyond both walls, but never the right wall at column 12. I want the suite tightened so each scenario is set up once, the dry-cell checks read compactly, and the basin is checked on both sides.

Right now the flat-floor test places a source at (10, 1) and settles. It checks the full source cell and the graded levels four cells each way. It checks that columns 5 and 15 are dry and that nothing climbs to (10, 2). It then confirms that requeueing cell (12, 1) and settling again makes no edits. The separate draining test, RemovingTheSourceDrainsWhatItFed, repeats that same source-and-settle before it calls wakeNeighbours on (10, 1). It then expects the source cell to empty and every column from 5 to 15 to drain. The two tests share their whole setup, and the second only makes sense as the continuation of the first.

I will fold the draining into the end of the spreading test and rename it to SourceOnAFlatFloorSpreadsFourCellsEachWayComesToRestAndDrainsWithoutIt. After the at-rest edit check, I call wakeNeighbours on (10, 1) and expect (10, 1) to read 0 straight away. Then I settle and loop over columns 5 through 15 expecting zero. That loop keeps its "column" message, so a failure still names the cell. One thing to keep in mind is that the continuation now starts from a body that has already been requeued and resettled. That state should match the original settled state, because the preceding check asserts no edits were made. Otherwise the draining checks read exactly as they did in their own test.

The two separate dry-cell expectations for columns 15 and 5 become one range-for over {5, 15}, keeping the "fifth cell stays dry" message. The basin test gets the same treatment. Today it checks columns 7 and 13 for zero and column 8 as a wall that holds no liquid. I make that a loop over {7, 8, 12, 13} with a message that prints the column and says walls and what lies beyond them stay dry. Column 12 is a new check. Going by the matching levels on 9 and 11 around a source at 10, it is probably the right-hand wall, but I need to confirm that against the basin setup before relying on it. If 12 is not a wall there, the message would mislead, even though the check itself should still pass.

Nothing in the simulation changes; this is test consolidation only. The same kind of merging is happening in the tree, leaf-decay, block-entity and explosion tests, so the style stays consistent across the suite. The standalone draining test must be deleted, or its assertions run twice under two names.

What the merged test should pin down: the spread and its exact levels, the dry fifth cells, no climbing, no pending work and no edits at rest, and then an immediate emptying of the source cell followed by full drainage from column 5 to column 15 once it is woken without its source. The basin test should pin down that both walls and the cells beyond them hold nothing.